The page half of the IPC bridge (the script that defines `window.__pw_ipc`) lives as a JavaScript string inside a C++ header. It sits apart from the rest of the web code and cannot be built, checked or edited with it. It should become part of the web build and reach the shell with the embedded assets. Each view should still get it with its own secret filled in.

Today the shell header holds `kPageShim` as a raw string, and `page_shim(token)` swaps the view's secret in for `kTokenPlaceholder`. `GtkShellApp::create_view` injects the result at document start into the top frame. `AssetDescriptor` carries a single `global_script_hash`, and `script_hashes` puts it first when it is non-empty. I want the shim's text to come from the web build, so the descriptor needs a place for that text and `AssetSource` needs to hand it out. `page_shim` then takes the text as well as the token, and `create_view` passes `ctx_.assets.page_shim()`. Because the build may now emit more than one script file, the single global hash becomes a span of hashes, and `script_hashes` copies each of them. The existing corrupt-stream test builds a descriptor positionally, so its initializer has to change to the new field layout.

A placeholder that is absent or repeated is the edge case to settle. If the text comes without the placeholder, `page_shim` should return an empty string rather than a shim with no secret in it. The test should pin down several things. The embedded table's shim defines `window.__pw_ipc` and holds the placeholder exactly once. Filling it with a token yields `var token = '<token>';` with no placeholder left. A text without the placeholder gives an empty result. Any other caller of the old one-argument `page_shim` probably needs a look too.